The "-b auto" port choice is written out twice: once where the port option is resolved and again in the upload run. Each has its own copy of the refusal and "cannot be listed" messages, so the two can drift apart. Both should pick the port and explain a refusal identically.

Today `ResolvePortOption` calls `ListPorts`, which prints `kMsgListFailed` when listing fails. It then calls `ChooseUsbPort` and, if that fails, prints `kMsgNoSingleUsb` with the port count, a colon when any ports were found, and `DescribePorts`. `UploadRun::choosePort` repeats the same steps with its own `kMsgPortsUnlisted` and `kMsgAutoRefused`, and sends the text through `m_out.failure` instead of `Message`. Because the two callers print through different sinks, the shared function should return the refusal as a string rather than print it. Each caller then emits it with a "%s" format, so a port description is never read as a format.

The count line fits a fixed buffer: the format plus room for the digits of a `size_t`. The port descriptions have no set length, so I append them as a `std::string`. With no ports there is no colon. `ListPorts` keeps its "cannot be listed" message by using the now-shared `kMsgPortsUnlisted`, so that text lives in one place.

In `choosePort`, a path too long for `m_devicePath` used to fall into the refusal message. Copying will now go through `joinPath`, and I still need to check that it reports an overflow. Tests should pin down zero, one and two USB ports, a listing failure, and that both callers give the same text.